When VELOR_DRIVES is unset, Z: maps the whole native file system. As soon as a user sets the variable, for example to "C:=/some/dir", that implicit Z: disappears. Any native file outside the listed folders then has no Windows form and is refused. Z: should stay "/" unless the variable gives Z: a folder of its own, so every native file keeps a Windows path.

Today CurrentMap hands Parse the text "Z:=/" when the variable is unset and the raw value otherwise. The Z: default therefore exists only in the unset case, and any user-supplied map drops it. I want the default to come from Parse itself. After the entries are parsed, if no entry claims Z:, Parse appends a Z: entry whose folder is "/". An explicit Z: still wins because it is checked first. CurrentMap then passes an empty string when the variable is unset, which yields just Z:=/ as before. A set-but-empty variable now gets Z:=/ too instead of an empty map. I prefer putting this in Parse over special-casing CurrentMap, because every caller of Parse sees the same rule. The lookup needs FindDrive, which is case-insensitive through Upper, so FindDrive has to be defined before Parse.

One edge case is a bad or duplicate Z: entry. It is left out, so the default fills in unless an earlier Z: entry was kept, and the reason still goes to *bad. Tests that want a native path to be unmapped must now map Z: somewhere harmless, because otherwise "/" catches everything. The temp-folder and program refusal tests need that adjustment. The header comment describing the unset default needs rewording. A test should pin down three things: a map without Z: still resolves an arbitrary native path through Z:, an explicit Z: overrides the default, and a lowercase "z:" also counts as Z:.